The command line does only three things today: compare, sort and affix. Compare has just four actions, and sort has a single order plus a reversed flag. Users also want to remove duplicate lines (`dedupe`), count lines (`count`), take the union of two lists, and sort naturally, descending or by length. They want `--unique` and `--repeated`, `--trim`, `--ignore-blank`, `--case-sensitive`, a `--count` summary for compare, and `--keep-order` for dedupe. Files named on a bare command line should open in the window's compare lists instead of being dropped. Each command's help and the man page must name every option that command accepts.

Right now the parser reads a table of eight options. Each entry has a short letter, a long name, whether it takes a value, and an `appliesTo` predicate. Once an option is accepted, `parseCommand` runs a chain of `if`/`else` on `option->name` to set the matching field of `Command`. The predicates are coarse. `collating` is simply "not Affix", which is wrong as soon as a tool exists that does not collate. When `parseArguments` finds that every argument is an existing file, it returns the window result with nothing else in it, so those names go nowhere.

I am about to add ten more options. Growing the name chain with them would leave two places to keep in step: the table and the chain. Instead I will give each table entry an `apply` function pointer that writes its value into the `Command` and returns false when the value is not one it takes. The table then holds everything about an option. I can also expose `optionNames(tool)` from that same table, so a test can check the helps and the man page against it. Only the two encoding options can refuse a value, so one "unknown encoding" failure covers every false return. "auto" still resets the input encoding. `--help` gets a null `apply`, which is fine because the help case returns before `apply` is ever called.

The predicates have to become precise. `collating` becomes Compare, Sort or Dedupe. `comparing`, covering Compare and Dedupe, gates `--trim` and `--ignore-blank`. `keeping`, covering Sort and Dedupe, gates `--unique` and `--repeated`. `--natural`, `--descending` and `--by-length` stay with sort only, and later ones override earlier ones because they all set `sortBy`. `--keep-order` is for dedupe and `--count` is for compare. Count writes no list, so I am moving `--output` and `--output-encoding` onto a `writing` predicate that excludes Count. `--encoding` still applies to every tool.

For operands, Count differs from the others. It takes one or more lists and no action, so it needs its own branch. That branch returns "missing LIST" when there are none, and refuses a second "-", reusing the existing message "standard input can be only one of the lists". Dedupe falls into the one-operand path that sort already uses. Union joins the action table, and the unknown-action message now lists it. `toolName` and `actionName` gain the new cases. On the window path, every argument has already passed the existence check by the time it returns, so I can copy `argv[1..argc)` into `windowFiles`. The window side still needs a look to make sure it actually fills the compare page's lists from them.

Elsewhere, the header needs the new enums and `Command` fields. The runner has to map Union and honour `countOnly`, trim, blank and case options. The help texts and the man page must mention every new option. A `.B tarnel` entry is probably needed for dedupe and count as well.

Tests should cover the union wording in the unknown-action message, and that the top-level help names dedupe and count. A table-driven test should walk `optionNames` for each tool and find every name in that tool's help and, with dashes escaped, in the man page. I would also add parsing cases: count with no list, count with "-" twice, a refused `--output` on count, and `windowFiles` holding the names given.